The log viewer window has no way to clear the log on screen. The list fills the window, but there is no "Очистить" button, so a user cannot empty the list and the log file from the viewer. Add that button in the bottom-right corner of the window, with the form's usual look. It should stay in that corner when the window is resized, and clicking it should clear both the list and the file.

Right now TLogViewer builds only ListBox1. layoutControls already says Button1 follows the right and bottom sides, but it only sets the list geometry, to (3, 4, width-7, height-40). The clear logic is already there in ShapedButton2Click, and the test clearEmptiesListAndFile calls that slot directly because nothing in the window triggers it. So the missing piece is a visible control wired to that slot, not new clear logic. I'll make Button1 a controls::TShapedButton, since that is the control the forms use, set its colours, its bold maroon caption font and no rounding, and connect its clicked signal to ShapedButton2Click. I'll also give the form its MS Sans Serif font at 11 px, with Arial as a fallback.

In layoutControls the button goes at (width-91, height-30, 87, 25). That puts it at x=282, y=203 at the default size and at x=409, y=370 at 500×400. Its right edge lines up with the list at width-4. The header needs a forward declaration of TShapedButton and a public Button1 pointer so tests can reach it. The tests should check the button's geometry before and after resizing, check its caption, and use a real mouse click instead of calling the slot, so the signal wiring is covered too.